While waiting for the next frame, the main loop wakes every millisecond to check the time. On the real clock that is wasted wakeups. It also adds up to a millisecond of delay before the main thread notices a due timer or a request from a timer thread that may be blocked waiting for the answer. The wait should last until the frame is due, but end early when main-thread work arrives. Headless runs on a simulated clock must keep their current millisecond stepping, because their timers and replays depend on it.

Right now WaitFrame pumps messages and checks SinceBase against FrameDue. If the frame isn't due yet it calls clock_.Sleep(1) and loops again. That keeps a core free, but it costs a wakeup every millisecond. A simulated clock relies on those steps, so I can't just drop them everywhere. I'll put the wait in its own helper behind a public bool that defaults to false, so the old behaviour stays unless a caller opts in. The game form sets it from !options_.headless.

In the new mode I compute the time left to the frame and clamp it between 1 and frameLength_, so a late or odd value never yields a zero or overlong wait. If mainTimers_.UntilNextDue reports a timer, I shorten the wait to that, still clamped to at least 1. Then I wait on mainQueue_.WaitForWork, so a request from a timer thread ends it early. Tests should check three things: a queued request wakes the loop before the frame is due, a timer due before the frame is honoured, and with the flag off the loop still steps one millisecond at a time.